Tests that draw random data from fixed seeds do not produce the same numbers on every compiler or standard library, because the standard does not specify the uniform real distribution's algorithm. A failure seen on one platform may not reproduce elsewhere. The random inputs should be identical everywhere for a given seed.

Across the test suite, each test seeds a std::mt19937_64 with a fixed value, which is fully specified by the standard. It then draws values through std::uniform_real_distribution<double>, for example in PesosSobreResiduoConhecido and InjecaoIgualAReferencia. How that distribution turns engine output into doubles is left to each library, so libstdc++, libc++ and MSVC can fill T, cor, res and f with different numbers from the same seed. A tolerance that holds on one toolchain can fail on another, and a failure is hard to reproduce. I will write one small portable uniform type with the same shape as the standard one: a constructor taking (a, b) and a call operator taking the generator. That lets every call site switch by changing the type name alone, including the temporary form uniforme(-1, 1)(g), and each test keeps its seed. Precomputed tables or fixed data files would be heavier and harder to change.

The helper probably belongs in a shared test header that every affected test file includes, and each file still needs a check that it does. The mapping must stay inside [a, b) for every range in use, such as (0.1, 10) and the (-8, 8) exponent fed to std::pow. The sequences will change, so any hard-coded expected numbers or tight tolerances that depended on the old draws need a look. A test should pin a few exact values for a known seed and check the bounds.